The header publicly declares openBeneath, a low-level helper that opens a path beneath a folder descriptor. It is only an internal step of writeFileBeneath. Exposing it widens the interface callers could come to depend on. The public surface should offer writeFileBeneath alone, with behaviour unchanged.

Today the header declares openBeneath next to writeFileBeneath. openBeneath takes a raw descriptor and flags, walks `relative` one component at a time without following any symbolic link, refuses an absolute name or ".." with EXDEV, and returns -1 with errno set on failure. In the implementation it sits just outside the anonymous namespace that holds its own helpers, such as openStep and components. That is probably why it gets a public declaration at all. Its raw-descriptor, errno-style contract is the kind of detail writeFileBeneath already wraps into a FileError, so it does not belong in the public interface.

I'll drop the declaration from the header. In the source I'll move the closing brace of the anonymous namespace to just after openBeneath, so the function gets internal linkage. Its comment moves there and notes that writeFileBeneath converts the -1 and errno into its error value. The function body stays as it is. I still need to search the project for other callers, tests in particular, since any of them would stop compiling. Existing tests of writeFileBeneath should keep passing unchanged.